The support library breaks when the program sits in, or is configured to log to, a folder whose name has letters outside the system's ANSI code page, such as Greek or Chinese in a user's profile. Such names reach the system as '?', so the program path, the registry data path, the log files and the settings replacement all fail. A DataPath stored as an expandable string (%ProgramData%\hvb) is also returned with its variables left in. Paths should work whatever letters they contain, expandable values should be expanded, and there should be a way to show an error before any window exists.

Today every system call here goes through the ANSI entry points. ProgramPath uses GetModuleFileNameA, ConfiguredDataPath opens the key with RegOpenKeyExA and reads it with RegQueryValueExA, OpenFile uses CreateFileA, ReplaceFileContent uses MoveFileExA and DeleteFileA, and CreateExclusiveLog rotates the log with MoveFileExA. Each of these converts between UTF-16 and the ANSI code page, so a character the code page lacks becomes '?'. The path then names a file that does not exist. ConfiguredDataPath also accepts REG_EXPAND_SZ but copies its raw bytes, so the caller gets %VAR% text it cannot open.

I keep the library's char* interface and make it UTF-8 on Windows too. Conversion happens only at the system boundary, through ToWide and FromWide from win32_support.h. The alternative the code suggests, wide strings throughout, would ripple into every caller of platform.h. Two small local helpers keep the call sites short. Wide turns a UTF-8 path into a wstring. CopyUtf8 writes a wide string into the caller's buffer as UTF-8 and returns false unless all of it fits with its terminator. platform.h gets a comment saying that paths are UTF-8 on Windows as well.

ProgramPath calls GetModuleFileNameW into a wstring of size units. Each UTF-16 unit needs at least one byte in UTF-8, so a path that does not fit in that many units could never fit in the byte buffer. The existing check that length is below size still detects a cut path, and CopyUtf8 adds the check on the final encoded length. For ConfiguredDataPath I switch to RegGetValueW with RRF_RT_REG_SZ. When asked for text this way, the system expands a REG_EXPAND_SZ value itself and terminates the string, so the manual terminator handling goes away. I pass size wide characters' worth of bytes, trim the result with wcsnlen to the bytes actually returned, and copy it out. Expanding with a separate call after reading would add a second buffer and a second truncation case.

Edge cases: a value that is missing or too long for the wide buffer makes RegGetValueW fail, and that becomes false. An expanded path whose UTF-8 form exceeds size also gives false, and the header comment now states this. MoveFileExW and DeleteFileW take both the temporary name and the target through Wide.

Other pieces come along. There is an AlertUser declaration for messages that must be shown before any window exists: MessageBoxW with the text converted from UTF-8 here, standard error elsewhere. There is also kHeldByAnother, set to ERROR_SHARING_VIOLATION, so callers can tell that another process holds the log. OpenDocument in the shell moves to ShellExecuteW for the same reason, since its address may include the program's folder. The settings code probably needs a look too. It should keep paths in the ANSI code page where that code page can hold them, so files shared with the classic program still read, and store UTF-8 otherwise.

The data-path test should run three cases through the registry: plain REG_SZ text, a REG_EXPAND_SZ value built on an environment variable the test sets, and a folder named in Greek and Chinese. The test should first assert that the ANSI code page really lacks those letters. Each case checks that ConfiguredDataPath returns the UTF-8 form of the folder, that the logger opens, that the log file appears in that folder, and that the value is gone afterwards. The DataPathValue helper moves to a shared header and takes a value type, and the settings test includes that header too.